On a terminal, the tagger's progress line and the report get in each other's way. The "12/500 files, N tags/s" line is redrawn in place on standard error, but report rows and diffs on standard output are written over it. Its last state is then left in the output, followed by a newline, before the totals. There is also no way to turn it off. What I want is a progress line that shows pages done of all, tags, errors and time taken. Rows should print cleanly over it, it should be gone before the totals, and `--no-progress` should drop it entirely. With that, a terminal session reads exactly like piped output.

Today `ProgressLine` decides on `isatty(fileno(stderr))` and writes "\r%1/%2 files, %3 tags/s " after each document. It never erases anything. Every row printed by `report.row` or every diff written during the run lands after the partly drawn line. `finish()` then adds a newline whenever any document was done, so the stale counter stays above the totals. On a terminal, both streams share one screen, so this breaks the report.

I am replacing it with a progress class that knows both `err` and `out`. When a page has something to print, it wipes the line, runs a print callback and then redraws. `finish` wipes it for good. The callback is passed only when the page actually prints: a changed document under `--diff`, or, without `--diff`, a row that `report.shows` accepts. That way `-q` runs do not wipe and redraw for nothing. This is why `ReportWriter` gains `shows()`, and `row()` reuses it. The `--no-progress` option sets `options.progress` to false and is added to the usage text. The line also reports the page counters rather than a tags-per-second rate.

The test has to pin down four things. Piped runs write nothing to standard error. A pseudo-terminal run with `--no-progress` matches the piped text once CR LF is normalised. A shown line has the "N/N pages, N tags, N errors, m:ss" form. Stripping every drawing and every blank wipe leaves exactly the piped output. The `-q` case with only a good page matters because no row ever clears the line there, so `finish` alone must wipe it.